The browser tool records for web_login and browser_fill (their inputs and outputs) convert to and from JSON only partly, and each by hand. Inputs can be parsed but not written. Outputs can be written but not parsed. None of the inputs can be compared for equality. I want every one of these records to round-trip through JSON with the same strict rules, key order and error type. That lets tests and callers treat them uniformly, with no hand-kept code that can drift from the struct fields.

Today WebLoginInput::fromJson and BrowserFillInput::fromJson are written out by hand. Each calls requireObject with the label "arguments", then requireString, optionalString or optionalBool key by key. Neither input has a toJson or operator==. The outputs, WebLoginOutput and BrowserFillOutput, each have a hand-built toJson that writes keys in a fixed order, but no fromJson. So each record covers only one direction, and the key lists live in separate .cpp files, away from the fields they mirror.

I'll describe each struct once in its header with VARN_JSON_RECORD: a context label ("arguments" for inputs, "web_login output" or "browser_fill output" for outputs) plus the fields in key order. The bodies go in the .cpp through VARN_JSON_RECORD_MEMBERS. This should be the existing shared record machinery in support/JsonRecord.hpp, and it probably derives required versus optional from the field types. That lets the field declarations drive both directions instead of a second hand-written path per record. The inputs gain toJson and a defaulted operator==. The outputs gain a fromJson that requires all four keys.

The test should pin down a few things. Unknown keys are ignored, and a null optional decodes as nullopt. A missing ref, a wrongly typed field, or a non-object throws JsonDecodeError. Both outputs dump their keys exactly in declaration order, including an empty filled array.